When the plug-in swaps its whole set of values on its own, the host is left out of date. Undo, redo and the A/B switch change every value without telling the host, so its parameter display and automation lanes show stale values. Importing a preset does tell the host, but one parameter at a time and as if the user had edited it, which a host may record as automation or send back later. After any of these whole-state changes, the host should be asked once to re-read all values, with nothing reaching it as a user edit. A restore that comes from the host itself should still not be reported back.

Today the snapshot tests assert that host.changedIndices stays empty after undo, redo and the A/B switch. So the processor changes its engine values and notifies its own listeners with -1, but no parameter change reaches the host. The import test shows the opposite case: every parameter whose value actually changes is reported through audioProcessorParameterChanged. Those reports reach a VST3 host as edits, as though someone had turned a knob.

The code already offers one fix: report every changed parameter after undo, redo and switch, the way import does. I reject it, because that turns an internal state change into a burst of user edits that a host may record or send back. Instead I want one announcement per whole-state change, after which the host reads the current values itself. To check this I attach a VST3-style fake edit controller to the observed processor in place of the recording host. A helper, expectAnnouncedCurrentValues(count), then checks three things: the number of announcements, that the last announcement carries every public parameter's current value, and that the controller received zero edits. The import test and the program tests move to the same helper. Selecting a program should also leave the host showing program 0.

Several cases must announce nothing. Undo and redo with empty histories announce nothing. So does the first A/B switch, which only fills the alternate slot and keeps the settings. A program change ignored right after a host restore announces nothing, and neither does a broken preset file. A host restore must produce no announcement and no edit, because the host hands the same state to the controller and reads the values itself. In the snapshot tests the count must rise by exactly one per undo, redo or switch that changes the settings. The processor side, probably in its undo, redo, switch and import paths, still needs a look to emit that single announcement.